The simulated media agent's index writer doesn't mark directories that the subclient lists under its "Items Of Unknown Type" property. The real agent reports such directories without a type, and the Hubmaster then browses each one separately. Today every directory comes out as a plain typed directory, so that nested-browse path is never exercised end to end. Those directories should carry the agent's "type unknown" mark on every version.

Right now `directory(dirEntry, dir, root)` walks the children of a directory. For each child it assigns an entry id and builds its versions, `directoryVersions()` for directories and `fileVersions()` for files. It writes entries and versions, then recurses into the subdirectories. The subclient plan will carry `unknownTypePaths`, full paths read from the semicolon-separated property. The recursion, though, never knows a child's full path, only its name. I need the path to match against that list.

So I'm threading a `dirPath` string through the recursion. The root call gets the empty string, and each child's path is `dirPath + "/" + child.name`. That produces "/a/b"-style paths, which should match how the property stores them; that still needs a check against real values. When a directory child's path is in the list, I OR the unknown-type flag into every one of its versions before `addVersions`. That means `versions` can no longer be const. Files are never marked, only directories.

A linear `std::find` over the list is fine, because the list is tiny. I'd rather keep that than build a set per call. The recursion itself doesn't change, so the marked directory's own children are still written normally. That is what lets the Hubmaster's nested browse of that path return items.

A test should browse a root that holds such a directory. It should check that the resolved listing matches the directory's items spliced in, in index order.